The variable tag's backlog queries report nothing today. The backlog size is always 0 and asking for a page's tags yields nothing. Scripts that build their own backlog view need the real page count. For a given page they also need its font states, when `allfont` is set, and its blocks as tag text.

Right now `CVarTag::backlogSize` stores 0 under the variable name, and `backlogTags` is an empty body. A comment explains that both wait for the backlog to exist. The engine now owns a `CBackLog`, reached through `m_engine.backlog()`, and `rp` records pages into it. So both queries can read from it directly. The size becomes the backlog's `size()`, cast to `int32_t` for `setNumber`. For the tags, I read `page` from the block. A page that is negative or at or past `size()` stores nothing, as happens today. Page 0 is the oldest page kept.

I build the array the same way `messageTags` does, with `storeArray`. When `allfont` is set, each of the page's `CFontProperty` entries goes first as `fontPropertyText(font.get())`. After that, each recorded block goes in as `tagText(block, charset())`. Tests should cover the size after a few `rp` calls, out-of-range pages, and the order with and without `allfont`.